The continuous-scales tests include the production driver headers and take each driver as a raw function pointer of type QCoro::Task<QVariant>(PortRef). The drivers are being reorganised, and the tests should no longer depend on those headers or on that exact signature. They should get their drivers through the shared test support, the way the other driver test files do, so that these tests keep building and running unchanged.

Today this test file includes drivers/scales/ContinuousScales.h and serial/MemoryPort.h. Its read helper and the mismatch lambda in FieldThatDoesNotConvertIsATypeMismatch take a plain QCoro::Task<QVariant> (*)(PortRef), so each test hands a driver function straight in. Elsewhere the line code is moving toward data-driven dispatch: Line::LeggiValore looks up an InstrumentModel through record.driver(op). That probably means the old per-driver functions are no longer exposed the way these tests expect. The other test files (RLC controller, line counters) are switching to support/Drivers.h and support/MemoryPort.h and declare each driver they use with QUORVEX_DRIVER, so I follow that pattern here instead of keeping a private include of a driver header that may go away.

For this file, that means declaring LeggiPeso_EUROBIL_FLYTN, LeggiPeso_PAVONE_MC100, LeggiPeso_BMC_507 and LeggiPeso_ALFABILICI_807 in the anonymous namespace. The read and mismatch parameters change to const quorvex::testing::Driver &. Inside read, the body still calls driver(port) under runTask, so the call site stays as it is. I still need to check that Driver is callable with the port and gives back a QVariant task, and that every test passes a declared name. The tests themselves should still cover the same things as before: the values read for each scale, the silence-window behaviour, and that an unconvertible field raises a type mismatch. Only how a driver reaches the tests changes.